Recorded sounds kept in memory are played by a second copy of the wave-file reader, and that copy is meant to act exactly as playing a wave file from disk does: the same header checks, the same block sizes and the same result codes. Keeping the two in step by hand is fragile. Any fix to the file path has to be repeated for the memory path, and small differences already exist between them. I want a single reading routine behind both, so that a recorded sound and the same bytes read from a file always play and fail in the same way.

Today PlayWaveFile opens the file and does all the parsing itself. It reads the 12-byte RIFF header and the "fmt " chunk, takes channels, rate and bits from the format, skips the rest of the format with fseek, walks the chunks until it finds "data", and then queues the body in WaveBlockSize blocks. When the remainder would leave a tail shorter than MinimumBlock, it shortens the next-to-last block. PlayRecordedFile in the other file repeats all of this over a byte vector, with its own Le16, Le32, SameTagIgnoringCase and a literal 256 in place of MinimumBlock. Its own comment promises that it reads as PlayWaveFile does, but nothing enforces that promise.

The cleanest seam is the byte source. The parser only ever needs two things: reading up to n next bytes and reporting how many arrived, and skipping n bytes. I'll lift the body into QueueWaveData, which takes those two operations as std::function callbacks, declared as WaveRead and WaveSkip in the header. PlayWaveFile keeps its own KeyStops check, the path translation, the file opening and the final wait on WaveBusy, and passes fread and fseek lambdas. The file is released before the wait, as before. I'd rather not make PlayRecordedFile write its bytes to a temporary FILE, or give the parser a span overload, because the callback shape covers both sources without a second parse loop. QueueWaveData does not wait for the device, so each caller does its own waiting.

For edge cases, the skip semantics have to match. fseek past the end succeeds, and the memory skip just advances `at` and returns true. In both cases the overrun surfaces at the next read. The memory read must return 0 once `at` is at or beyond the size, not underflow. The short-read rule, where fewer bytes than the block means -1, now comes from one place. One thing needs a look: the memory copy compared tags ignoring case, while the shared code uses SameTag. I need to check how SameTag compares before relying on recorded sounds with lowercase tags. The duplicated helpers in the other file go away, and it needs algorithm for std::min and std::copy_n.

A test should feed identical wave images through both paths and expect identical results. It should cover a valid image, a truncated data chunk (-1), a format or chunk size that skips past the end (-1), a missing "data" chunk, and a data length just above WaveBlockSize, so that the final-block split is exercised.